Closing the About window currently leaves it alive but hidden for a few seconds, kept for screen readers. Meanwhile the window manager (mutter) hands keyboard focus to no window, and the main window needs extra teardown code. The About window should go away when closed, and focus should return to the main window.

Right now AboutWindow connects QDialog::finished to deleteOnceHeard(this). That hides the window and schedules deleteLater after kHeardWithinMs. Because the window has no parent, MainWindow's destructor deletes about_ by hand. The showHelp finished handler then calls activateWindow whenever the main window is visible, to recover from mutter seeing a hide rather than a close. I'd rather remove the cause than patch around it. Setting Qt::WA_DeleteOnClose lets Qt destroy the dialog on close, so the next Help builds a fresh one as before. The free deleteOnceHeard function then has only the DeleteOnceHeard functor as a caller and goes. Its hide-and-delay logic folds into the DeleteOnceHeard functor, which still delays parented boxes and deletes parentless ones at once.

In MainWindow the manual delete in the destructor goes. An About window still open at shutdown needs a look. The finished handler should activate the main window only when QApplication::activeWindow() is null, so it doesn't take focus from another window. A test should check that closing About destroys the object soon after, clears about_, and leaves the main window active.